The agent command's help text and comments say it stops on SIGINT or SIGTERM. That is wrong for a Windows build, which has no such signals and stops on Ctrl+C, Ctrl+Break or the console closing. The help should name the stop request that applies on the platform it was built for.

Today `kHelp` is a constexpr char array that hard-codes "withdraw on SIGINT or SIGTERM". The comment on `RunAgent` says the same. That wording belongs to the Linux signal handling, where `StopSignals` blocks SIGINT and SIGTERM and waits with sigtimedwait. A Windows build would print a false promise in `webquorrel agent --help`. The signal code is being split per platform, and the Linux file now defines `kStopRequestName` as "SIGINT or SIGTERM". So I build the help from that name rather than adding a platform #ifdef here.

Because `kStopRequestName` is defined in another translation unit, `kHelp` can no longer be constexpr. It becomes a std::string built at static initialization. That is safe only if `kStopRequestName` is constant-initialized, which a const char array with a literal is. The `RunAgent` comment becomes platform-neutral too. The Windows signals file probably still needs its own `kStopRequestName`, and that is worth a check. A test should pin the Linux help text to read exactly "...withdraw on SIGINT or SIGTERM".